The editing tool classes still carry a leading "T" in their names (TCropBoxTool, TShapeTool, TImageAdjust, TEditedImage and so on), which clashes with the naming the rest of the code is moving to. A few members also start with a capital letter, such as ClearSelectedArea and ParamEdits. Rename them consistently so the code reads uniformly and is easier to navigate. Behaviour must stay exactly the same.

The crop box tool is defined as TCropBoxTool deriving from TShapeTool. Its apply takes a TImageAdjust engine and a TEditedImage, and its paint ends by calling TShapeTool::paint. The code works; the issue is only the prefix convention. The sibling tools (straighten line, clear area, live preview) and the types they share are being renamed at the same time, so this file has to follow. Otherwise the base class and parameter types it refers to would no longer exist under the old names. I am renaming the class definitions themselves rather than adding typedef aliases. Aliases would leave two names for every type and keep the old convention alive.

In this file I only rename the constructor, fitScreenShape, apply, paint and the explicit base-class call. The logic stays as it is: the corners check, the cropImage call and the grey shading of the outside path. The header, the other tools and every caller that names these classes or calls clearSelectedArea and paramEdits also need updating, including tests and any tool registry, which still needs a look. Since nothing changes behaviourally, the existing tests should just compile against the new names and still pass. The crop tool should still crop to both corners inclusive and shade the discarded region.